Recoding a frame is refused or allowed against the stored frame count, which can be stale after a reload or a renumbering, so real frames get "No existe trama". Ratio frames also run over frames shorter than the frame size. Both operations should check the frames they actually use.

Today recode_frame rejects t when it is above store_.frame_count() or below 1, except in the quasi-binary t == 0 case that recodes every frame. That count is only as fresh as the last load, so it can reject a frame that BPN already holds, or accept one that is no longer there. I'd rather ask the table directly whether a pattern row (capa = 1) exists for column t than trust the cached field. I keep the t < 1 guard and the every_frame exception as they are.

ratio_frame reads network_.entrada(i, t) for every element up to frame_size with no check that frame t has that many elements loaded. So I move the size computation before the loop and refuse through long_enough, the same check that combine, movingaverage and particionartrama are getting. Refusals go through refuse so the pipeline can keep them silent. A test should pin a frame present in BPN but above a stale count being recoded, and a short frame giving the "tiene menos de" refusal with no rows written.